The grouped-report walker takes its four callbacks (group ends, group begins, detail line, end of run) as a struct of independently optional function objects. Each report generator, whether plain text, HTML export or salary export, builds that struct from lambdas that only forward to its own private methods. Nothing makes a generator supply all four, and an empty one fails only at run time. Instead, every generator should be required to handle every event, and a missing handler should be rejected at compile time.

Today `GroupedRun::run` takes a `const Hooks&`, and `Hooks` is a struct of four `std::function` members. `TextReportRun` fills it with lambdas capturing `this`. Three of them just forward to `writeGroupTotals`, `writeGroupHeadings` and `writeEnd`. The fourth calls `writeDetail` and then breaks the page when `m_request.MPLine <= m_lineCount + 3 + (m_pageTotals ? 3 : 0)`. The HTML and salary runs use the same pattern. An empty `std::function` member compiles without complaint, and the group-run test even passes `{}` for three of the hooks. That is the gap: the contract is "call all four, in order", but the type doesn't say so.

I'm replacing the struct with an abstract class of four pure virtual methods. It has a protected non-virtual destructor, since nobody deletes through a `Hooks*`. `run` and `breakGroups` then take `Hooks&`, and `<functional>` can go. Each generator privately inherits `GroupedRun::Hooks`, is marked `final`, and overrides the methods directly. Private inheritance keeps the hook methods out of the generator's public surface while still letting `run(*this)` bind inside the class. I could instead keep `std::function` and add a null check, but that only turns a silent gap into a run-time error. The virtual interface also drops the per-call type erasure and the lambda boilerplate.

In `TextReportRun` I rename `writeGroupTotals` to `groupsEnd`, `writeGroupHeadings` to `groupsBegin` and `writeEnd` to `end`. The detail lambda's body moves into a new `detail` override with the page-break condition unchanged, so the output should be identical. The tests need a recording implementation of `Hooks`. The test that used to pass empty hooks should now check that an empty recordset produces exactly one "finish empty" call.